A damaged compressed stream whose last match runs past the entry's size currently sends those extra bytes to the output, so an entry can deliver more than its declared size. An entry must never deliver more than its size. The window and positions must still reflect the whole match, so that a following solid entry continues correctly.

Today both run_v20 and run_v15 end with flush_window, which passes everything from flushed_pos to out_pos to write_unpacked. When the final match overshoots the bytes still owed, the overshoot is written out too. The cross-path check tolerates this with a slack of size + 270. I could clamp the match inside the decoder, or pull out_pos back. Either would leave the window and positions out of step with what was really decoded, and that would break a solid entry that follows. So I keep decoding untouched and only hold back the overshoot at the entry's final flush. The overshoot comes from bytes_left, where -1 means nothing is owed. Any value at or above that threshold is a normal flush. I flush up to out_pos minus the overshoot, then set out_pos and flushed_pos to the true end. The overshoot may exceed what is still pending, because part of it was already flushed earlier. So the held amount is capped at the pending count, and positions wrap with WINDOW_MASK.

Both version paths need the new final flush. The comparison test's bound tightens to exactly size. A test should decode a literal 'a' followed by a long match of length 10 at distance 1, with entry size 5, on both the fast and the reference paths. It should expect "aaaaa" as output, out_pos and flushed_pos both at 11, and bytes_left at -7. This pins down that only the size is delivered while the state goes on behind the full match.